When a compound quantity like "11 st 4 lbx" fails to parse for a unit such as Stone, Pound and Ounce, the note only says the whole value "is no quantity in" the unit. It should name the offending word, e.g. "lbx" is no part of the unit, so users see what to fix.

Right now invalidNumberNote quotes the entire input. For a non-compound unit it says the value "is no number". For a compound unit it says the value "is no quantity in" the label from quantityUnitLabel. That is accurate, but for "11 st 4 lbx" it hides the real problem: one mark that names no part. The compound parser probably already knows which token it could not match, so I want a helper in compound_quantity.h, unknownCompoundMark(category, unit, value), that returns the first unrecognised word as an optional string_view. If it returns a word, the note becomes "<word>" is no part of <label>. Otherwise the old whole-value message stays.

I look up the CompoundUnit through category.compoundUnits()[from.index] and take its label directly. The label text needs a check to confirm it matches what quantityUnitLabel gave for compound units. The non-compound path stays as it is. When the numbers are malformed but every mark is known, the helper must return nothing so the general message still applies. A CLI test should pin the exact stderr text: vardeln-convert: Invalid Number: "lbx" is no part of Stone, Pound and Ounce.